The export dialog, TEksportFrm, builds its widgets the way several sibling dialogs do: the Kadmo import, file import and 2006 reading windows. Each one sets up every push button by hand, with text, object name and auto-default off. Each one puts a file box and its "..." button in a row and creates a status bar with the size grip off. This boilerplate is copied from dialog to dialog and can drift apart. I want these dialogs to share one way of making these pieces, with the same look and the same Enter-key behaviour as now. This keeps them consistent and makes new dialogs shorter.

Right now the TEksportFrm constructor creates ZaznaczBtn, OdznaczBtn, EksportBtn and CloseBtn as plain QPushButtons. It gives each an object name in a separate statement. It then turns autoDefault off for the first three in a loop. CloseBtn is left out of that loop but gets setDefault(true), so Enter closes the dialog. It also builds a QHBoxLayout named fileRow by hand, with EdNazwaPliku stretched at factor 1 and PrzegladajBtn beside it. It creates a QStatusBar and disables its size grip. TKadmoFrm, TImportFrm and TWczytaj2006Frm repeat the same pattern with small variations, so I want the pattern in one place.

I plan to add three helpers next to the existing NewBrowseButton in the shared dialog-utility unit. NewDialogButton takes a text and an object name and returns a button with autoDefault off. BoxWithBrowseButton puts a box and its "..." button in a row, the box stretched at 1. NewStatusLine returns a status bar with no size grip. Keeping them beside NewBrowseButton fits, because that function already sets the pattern of "make a named widget the way our dialogs want it". The header needs forward declarations of QHBoxLayout and QPushButton, and the source needs the matching includes. A widget subclass or a Qt stylesheet would be heavier and would not cover the object names or the layout.

One behavioural detail needs care. NewDialogButton always turns autoDefault off, and CloseBtn now goes through it too, where before it was left with Qt's default. Since CloseBtn is then given setDefault(true), I expect Enter still presses it. A default button stays the dialog's default no matter what autoDefault is set to. TWczytaj2006Frm already turned autoDefault off for its CloseBtn, so there the helper changes nothing. In TKadmoFrm the folder row grows a third widget, CzytajKadmoBtn, so the helper must return the layout for the caller to extend rather than adding it anywhere itself. Object names must stay exactly as before, because lookups and tests probably rely on them.

A test should check several things for the export dialog: the four buttons exist under their old object names, only CloseBtn is the default and the others are not autoDefault, and the status bar has no size grip. It should also check that the file row still places EdNazwaPliku before PrzegladajBtn with stretch 1. Pressing Enter in the dialog should still close it.